The conversion run can only be driven through the main window object. Tests have to fill a MainForm's field set (Text2, Text8, Check1, Option1/Option2, OptionDBC1, DBCPath1), click PushButton7 and then read List1, List2, sqlLines and the connection members back off the form. The SQL preview is steered through a global ExecuteTableSQL flag and form.SQLFormOK. I want the run to take the source login, the FoxPro target and the preview choice as plain inputs. It should hand the preview its lines and connection directly and get back how the preview ended. That way the run can be used and tested without a window.

Today ConversionRun is built from a MainForm and a UiPort, and PushButton7_Click reads everything it needs from form.fields. It writes its results back into form members: List1 and List2 get the table names, mssql_conn and FoxPro_conn hold the connections, and sqlLines and datatypeRows hold the preview material. The preview is a ui.showModal(ModalWindow::SqlPreview) call. It talks back through side channels: a global ExecuteTableSQL that the modal sets false to skip a table, and form.SQLFormOK for the per-file case. Every test has to build a whole MainForm and fill its fields with a fillSqliteSourceFields helper. Each preview callback reaches into the form and pokes globals.

The cause is that the run's inputs and outputs are the form itself. I will give ConversionRun a constructor that takes only the UI. Inputs arrive as arguments to run(login, target, preview): a data::SqlServerLogin, a data::FoxProTarget and a PreviewChoice with enabled, afterAllTables and afterEachTable. The run copies them into its own members and keeps its own source_ and target_ connections. It also keeps its own source and target table lists. Tests read these back through sourceTables(), targetTables(), sourceConnection(), targetConnection() and datatypeRows().

For the preview, the run hands over a preview::PreviewSession holding lines, datatypeRows and the target connection. The callback returns a PreviewExit: Executed, TableSkipped or WentBack. That replaces both ExecuteTableSQL and SQLFormOK. I prefer a returned value over keeping a shared flag on the run, because the callback then can't forget to reset it, and the meaning of "skip" versus "back" sits in one enum. The error trap keeps the "Form1"/"PushButton7_Click" names and the step numbers, so the reported text does not move. The listing calls become listSourceTables and listTargetTables, and they fill plain lists instead of list-box models.

For the tests, the Conversion fixture holds a login from test::sqliteLogin and a target from test::folderTarget. It has a convert helper that calls run.run. The old list1Reversed becomes a static helper that takes the run, since the lists now live there. The container test needs test::containerTarget, so a run_inputs support header probably replaces the sqlite_source_fields one. ScriptedUi needs an onPreview hook returning PreviewExit and a previews counter in place of modals and onModal. The preview-execution helper in the container test must pass session.lines and session.target to preview::executeScript. It turns the outcome into Executed or WentBack, so the script-execution input presumably loses its SQLFormOK slot, and that needs a look. One subtle point is the container test that runs twice. The second run has a fresh ConversionRun, so the expected overwrite questions come from the first run's table order, captured before it goes out of scope.

Edge cases I must keep: a second run() during a run is still ignored through converting_. The reset guard has to clear it on every exit path. The unreachable-database paths must leave sourceTables() empty and the target folder untouched. An empty source still shows one preview with zero lines. And once the per-file preview returns WentBack, the connections must end up closed.

The tests should pin down several things. The processing order is the reverse of sourceTables(). Existing drops from targetTables() after a Yes and stays after a No. Per-table preview executes nothing in the target when the callback returns TableSkipped then WentBack. Datatype rows restart for each table in the session. The preview count is exactly 3 when one table is kept, and 1 for the per-file preview. After a non-executed per-file preview, both connections are closed and the second-to-last progress text is empty.